The request parser's framing checks are spread over two test cases that cover one behaviour: how a request buffer is cut into packets. One checks joined packets and truncated prefixes. The other checks that a frame ends with its container, that the futures quote is framed by its code, and that garbage never frames. The split makes the suite read as two unrelated behaviours. One assertion line also runs past the project's line width. I want these checks kept together as a single test with a name that describes all of them. Every existing assertion should stay, and every line should fit the width.

Today the first test builds a joined request of three packets: minute data, quote and ticks. It asserts that FrameRequest completes, consumes the whole buffer and yields the three types in order. It also asserts the size of the ticks body, and that every proper prefix reports kNeedMore. The second test starts from a server probe and a 3203 packet carrying "IF01" with a length field of 10. Its comment explains that a second container stays for the next round and that the futures quote is framed by its code. Both tests exercise the same function on the same kind of input, so I fold the second body into the first rather than keep two fixtures-free tests side by side. The test name then lists the claims it makes, except that the futures quote is framed by its code.

Merging puts both bodies in one scope, so the local names need care. The first half calls its buffer `request` and its result `frame`. Those names are too generic once more framing follows, and they could collide with or be confused with names in the second half. I rename them `three` for the three-packet buffer and `joined` for its result. Later code keeps `probe`, `two` and `first`, which stay distinct. The explanatory comment moves inside the body, just before the futures-quote part, so it still sits next to the checks it explains. The kNeedMore assertion inside the prefix loop gets its streamed "cut at" message on a continuation line to stay within width.

Nothing in the parser changes. The test must still pin down the same things: the full consumption count, the three packet types in order, the ticks body length, kNeedMore for every cut below the full size, and the second-container and futures-quote behaviour that follows unchanged. Other test files probably get the same treatment, merging closely related cases and wrapping long lines, and those still need a look.